A few methods in the lc backend (add_comment, delete_attachment, doctor) forward failures with an explicit move of the error out of a local result, while other error returns probably don't. The extra moves add noise and may draw complaints from the linter or analyzer. The error forwarding should read the same everywhere, with no change in what callers receive on success or failure.

Today, when load_at_file, run_lc or run_lc_command fails, these methods return std::unexpected(std::move(x.error())), moving the error out of a non-const local. That is correct, but it is a special case. In add_comment it also sits next to a later *std::move(text) on the success path, which makes a reader, and possibly a use-after-move check, stop and confirm that the two moves are on separate branches. The other error returns in the backend probably pass the error straight through. I still need to check the rest of the file to confirm that pattern before I align these with it.

My plan is to drop the std::move and write std::unexpected(x.error()), which copies the error instead. This only runs on the failure path, where reading the file or an external command has already failed, so the cost of the copy doesn't matter. Whatever the error type is, a copy keeps the same contents, so the result stays the same. I am keeping the *std::move(text) on the success path, since that moves the body into the Comment. Existing tests that feed a failing lc or an unreadable @file should keep passing unchanged. A useful test would assert that the error returned from add_comment, delete_attachment and doctor is the same one the lower layer produced.